Verifying the audit log currently loads every record into memory before checking the chain. On a store with a long audit log this can exhaust memory or become very slow. The verification should be able to handle a log of any length. It should still report the same things: the first break it finds, and otherwise the record count and the first and last ids.

Right now verifyAudit collects every record from listAudit into a QList. It then hands the whole list to firstAuditBreak. That function walks the list, keeping a pointer to the previous record, and checks three things: the ids are consecutive, prevHash matches the previous record's hash, and auditHash matches the record's own hash. The check itself only ever needs the record before the current one, so holding the whole log is unnecessary. I'll pull that per-record step out into a small stateful checker, AuditChain, that keeps just the previous record by value. A pointer won't do, because listAudit's callback hands over records one at a time. firstAuditBreak becomes a loop over it, so the list-based callers keep working.

In verifyAudit I feed each record to the chain inside the callback. On a break I return false so the listing stops. I need to check how listAudit reports an early stop. If it comes back as something other than StoreStatus::Ok, the real break message would be masked by the store error. I count records and track the first and last ids as I go. That covers the empty log, which needs count to be zero. A test should pin down the empty case, the unbroken summary, and the message for each kind of break.